Each report builds its list of record fields to read inside the report function. One report keeps it as a function-local static, another rebuilds it on every call, and the list is buried in the function body. I want each file's field list declared once at file level, near the top and commented, so a reader can see which record fields each report depends on. The output must not change.

Today `Erstellen` declares `using R = AbrechnungRecord` and a function-local `static const AbrechnungFelder felder`. It passes that list to `AbrechnungenLesen`, covering the cost centre, the amounts `AbgabepflichtigesEntgelt` needs, `LstGesamt` and `ueberSechzigCheckBox`. The Kommunalsteuer report does the same, and the payslip report builds a non-static `konten` list on every call. I am moving each list to a namespace-scope `const` object near the top of its file, with a comment naming whose fields they are, and keeping the field set exactly as it is. A namespace-scope `const` has internal linkage, so the same name and the same `using R` alias in two translation units do not collide. Within this file, though, I need to check that nothing else at file scope is already called `R`.

The cost is that a function-local static is initialized on first call, while the new object is initialized during static initialization. That is fine only if the `AbrechnungFelder` constructor depends on no other translation unit's globals. Probably it just records the member pointers, but I still need to look. A test should compare this report's output before and after for a filtered and an unfiltered month range. It should also confirm that the fields `AbgabepflichtigesEntgelt` reads are all still in the list, because a missing field would quietly come out as zero.